The simulator test suites carry several tests for behaviour we no longer want them to pin down. These are the ready bit in the acquisition status following NoSignal, buffer creation failing after FailBufferAfter, loading the shipped mono8, mono12 and wedge examples, triggered acquisition running at TriggerRate, and the crop pattern at depths above 8 bits. Please take these tests out so the suites only check what the simulator is meant to guarantee. The remaining crop test must still confirm that a crop larger than the buffer writes only what fits, with the expected 8-bit pattern.

In the files test, three cases reach past the basics. SignalReadyBitFollowsNoSignal sets FG_ACQ_PRM_STATUS to 0x3 and expects to read 0x13, then 0x3 again once "NoSignal=1" is programmed. BufferCreationFailsAfterTheProgrammedCount expects FgBufferNew to fail on the third buffer, for both ring and discard buffers, and to succeed again after FgAcqSetPrms. ShippedExamplesLoad loads the mono8, mono12 and wedge examples from the folder named by VIDRUNE_SIM_EXAMPLES and checks depth, max width and pixel format. The transfer test has a triggered-rate case that expects a 10'000 stamp gap. The pattern test checks depths 8, 9, 12 and 16 through a Difference helper that uses Pattern16 for wide buffers.

The request is to stop pinning these behaviours in this suite, so deleting the cases is the direct route. I could mark them disabled instead, but that leaves dead expectations that nobody keeps up to date. I also won't loosen the assertions to something vaguer, because that would still claim a guarantee we are dropping. The tests around them, such as the acquisition settings test and the decimal-comma locale test, stay exactly as they are.

Removing the every-depth test leaves Difference with one caller, ACropLargerThanTheBufferWritesOnlyWhatFits, and that caller only needs 8-bit, frame 0, with no offset. So I drop the helper and check the 10 by 4 buffer inline: compare each byte of SimBoard::Pixels(small) against Pattern8(x, y, 0). The using-declaration for Pattern16 becomes unused and goes too, while Pattern8 stays. The rest of that test, where a smaller crop leaves the remainder of each row alone, is unchanged.

There are a few things I still need to check across the project. Nothing else in the files test may use the VIDRUNE_SIM_EXAMPLES define; if nothing does, the build probably no longer needs to pass it. The <tuple> usage may now be orphaned. Pattern16 in the shared test helpers may have no other callers. The remaining tests should still build and pass. In particular, the inline crop check must assert the exact bytes, so it stays as strict as the old helper was for that case.